The conversion from twips (the form designer's unit) to pixels is written more than once. The learn window has its own private member for it, and the main window layout has a public static helper that the status bar borrows. The code list window also does the conversion. These copies can drift apart, and any new window has to add yet another one or reach into an unrelated class. I want a single shared conversion that every window uses, so that twips map to pixels the same way at any logical DPI and no window depends on the main window layout just to size itself.

Right now LearnWindow has its own const member, twips(int), which rounds value × logicalDpiX() / 1440. MainWindowLayout has a static twips(const QWidget&, int) doing the same arithmetic against a given widget, and MainStatusBar calls that one through MainWindowLayout. CodeListWindow calls twips with a single argument, probably through its own member, so I need to check that before I remove anything. The numbers already agree. The problem is the duplication, and the way a status bar has to reach into the layout class for a unit conversion that has nothing to do with layout.

I'll move the conversion into a shared gui header as a free function that takes the widget and the twip count, keeping the widget-argument signature that MainWindowLayout already uses. A member on a common base class would also work, but these windows don't share one, and the status bar converts against a window it doesn't own. The rule has to stay exactly qRound of the value times logicalDpiX over 1440, so that every geometry comes out the same at 96 dpi and at higher settings.

Every caller then passes the widget explicitly: *this in LearnWindow and CodeListWindow, and the window in MainStatusBar, which includes the new header instead of going through MainWindowLayout. The declarations and definitions of LearnWindow::twips and MainWindowLayout::twips go, and CodeListWindow's own helper probably goes too. A small test should check the conversion at one logical DPI: 1440 twips is one inch of pixels, and rounding is half-away for values like 6 twips at 120 dpi. It should also check that a window's fixed size is unchanged.